Before a command works on a file, it clears leftover hidden temporaries from that file's folder, and today it deletes every one whose lock is free. A change of key, though, gives its complete result a temporary name before it replaces the original. If such a change is interrupted on a file system that cannot replace a name in one step, that temporary may be the user's only whole copy, and the next command deletes it. Leftovers that might be the only copy should stay where they are and be reported.

In ReplaceFile, when ShouldLookForLeftovers agrees, the code calls RemoveStaleTemporaries and then PutBackStaleOriginals, each with one callback that forwards the joined path to a hook. The sweep's only rule is that a file has a temporary name and its flock can be taken, and then it is removed. That rule was fine while the original always kept its name until the result had its own. Since a change of key parks its finished result under a temporary name, that no longer holds.

I'm making the sweep decide per file. A temporary is removed only when the name of the file it belongs to, or of a result made from that file, holds a whole file. The reserving empty file with no permission bits does not count. Otherwise it is kept and reported. To tell which file a temporary belongs to, the name must carry it, so NewFile gets the file's name, here File.Parts().Name, and the temporary name holds that name's digits. Older names carry no such digits, so they can never be matched and are always kept. Removing them by guesswork is exactly the risk I'm closing.

Here, RemoveStaleTemporaries gains a second callback wired to a KeptTemporary hook. PutBackStaleOriginals also gains one, which reports removed aside files through RemovedTemporary, probably aside copies it discards rather than puts back. That function's contract still needs a check. The other command paths that build NewFile or run the sweep probably need the same wiring. Tests should pin down the new name pattern and removal when the original or its .qnm counterpart is whole. They should also cover keeping and reporting an orphan, an older-style name, and a file held only by the empty reserving placeholder.